While an import runs in batches, another program may commit to the card file between two groups. The change notice sent after the next group names only the imported cards, so listeners miss those outside writes and show stale data. The notice should say to reload everything.

Today each ImportBatch::commit counts the cards it added and passes that StoreChanges to m_store.told. The notice names only this batch's cards, and nothing tracks whether another connection committed in between. On a card file, another program's commit does not say what it changed, so a listener that trusts the list of cards stays out of date. The window waits for the import, so the batch is the only thing that can notice this. I want to ask the store's changedElsewhere() once when the batch starts, to set the baseline, and again before each told(). The answer goes into added.everything. On a server, each change is named anyway, so the test expects everything to equal !remote().

If changedElsewhere throws EngineError, I return false instead of breaking the commit, because the next statement will report the fault. The private helper has to be declared in the header. The test should insert through a second connection between two commits and check that only the second notice has everything set, and that only on the card file.